Several test fixtures repeat the same sequence for opening a MIDI input. Each one opens the port with the recorder's callback, then prepares and queues every buffer. The copies can drift apart. Opening an input with queued buffers should be one shared step, and the fixtures should keep the same behaviour.

Right now this fixture calls midiInOpen on the port number found by seq_peer::number_of. It then loops over buffers, calling midiInPrepareHeader and midiInAddBuffer with sizeof buffer.header, and puts an ASSERT_EQ against MMSYSERR_NOERROR on every call. The input_test fixture and the hardware-box fixture repeat the same steps, with small differences. The input fixture uses header_size and the static recorder_t::in_callback(). The box fixture converts a box_port result. I want one helper in layer_probe that returns the first refusal, or MMSYSERR_NOERROR, so each caller keeps a single ASSERT_EQ.

Gtest ASSERT macros only return from void functions, so the helper returns an MMRESULT and does not assert. Once a call fails, the later buffers are skipped. The helper takes the port number as std::size_t, so I cast in_number here. It must not start the input, because midiInStart stays in each fixture. It should be a template so it accepts whatever container holds buffer_t. The existing tests should still pass unchanged. A failed open should report the driver's own code.